The trace-measuring tool runs one whole update per image, once with data-only tracing and once with control tracing, and compares trace sizes. Today a single communication failure ends that run: the update counts as failed and the trace holds only the part up to the failure. The real programs repeat the update after a pause when that happens. The tool should do the same, so that its trace covers a whole update including any repeats. Its table should also report how many repeats each run needed, so sizes from repeated runs can be told apart from clean ones.

TracedUpdate starts the simulator and opens a trace file. It sets up a context whose tap points at the trace, with control tracing only when asked. Then it starts one RunThread on RunUpdate and drains the sink with a 30-minute wait until a final notification arrives. It sets size.ok when that code is Success, joins the thread and finishes the trace. A CommRestart final notification is handled like any other failure: the loop stops, ok stays false, and main prints "(an update failed)" for that image. The programs themselves treat CommRestart as "wait, then start again". So the tool measures something no real update produces, a trace that ends at the first communication hiccup.

I'll put the start, drain and join inside a loop over repeats, bounded by a constant kMaxRepeats of 3. The loop runs while repeat is at most that bound and ok is still false, so there is one first attempt plus up to three repeats. Before each repeat I increment size.repeats and sleep for klx::kCommRestartWaitMs. That constant probably lives in app/NotificationTexts.h, so I include that header and <thread>. I take the pause from that shared constant rather than hard-coding a number, so the tool waits as long as the programs do. The trace object, sink and context are set up once outside the loop. Every attempt then writes into the same trace, and trace.Finish() is called once after the last one. That matches the claim that the trace of a whole update holds its repeats.

Only CommRestart repeats. Success sets ok, leaves the again flag false and ends the loop through the break. Any other final code leaves the again flag false and breaks out. A WaitPop timeout returns nothing, which also leaves again false, so a hung run is not retried either. Each attempt builds its own RunThread and joins it before the next one, so no two update threads share the sink. I should check that a fresh RunUpdate on the same context and sink behaves: the sink should hold no stale notification after the final one, and the simulator should accept a new session while still running. If all repeats are used and the last attempt still ends in CommRestart, ok stays false and the failure is reported as before.

A paced repeat adds the restart pause plus another whole update. That is acceptable for a tool already measured in minutes.

The table gains a repeats column. I print the data-only and control counts together as before.repeats/after.repeats, because the two traced runs can need different numbers of repeats. The header format and row format both get the extra field, and they need matching widths so the columns stay aligned. The ratio column is now less clean when one side repeated, and the new column is what makes that visible.

To test, I'd make the simulator produce a communication failure once. The update should then finish ok with repeats equal to 1, and the trace should contain both attempts. A simulator that always fails should stop after exactly kMaxRepeats repeats and report failure. A clean run should show 0/0, with the same ok result as today.